The mouse test for double clicks on the task tree decides whether a double click below the rows started an add by watching for the add action to fire. The main form is about to run the add command directly for that click, so that in the archive view the command can explain why no task can be added. The test must still prove that an add ran, without depending on the action firing.

Today the test spies on the triggered signal of both acEditTodo and acAddTodo. It expects the flag double clicks to leave the sum of the two counts at zero, and it expects the double click below the rows to raise the add count to one. Once NodeDoubleClicked calls acAddTodoExecute() itself instead of triggering acAddTodo, the triggered signal never fires for that path. The add spy would stay at zero even though the editor opened. I cannot keep spying on the action. What I can observe is the task editor opening, and the ModalDialogAnswerer already closes every modal dialog that opens.

The plan is to give the answerer a count of the dialogs it has rejected. Edits still come through the action, so the edit spy stays. An add is then every rejected dialog that was not an edit: the rejected count minus edits.count(). I write this as a lambda so it is read at the moment of the check. The check after the flag clicks becomes "no dialog rejected at all". That is stricter than before, because it also catches any other dialog that opens. The check after the click below the rows expects exactly one add, and the edit count must stay at two. This only holds if each edit opens exactly one dialog, which I believe it does.